Long cue fades, such as a ten-minute sunrise with a one-minute delay on the down side, need checking. At every 20 ms step each crossfader handle and each channel should move by at most one level, and always in one direction. A fade saved in the live state and picked up again should continue frame for frame from where it stopped. Today the handle path exists only inside the running crossfader, so nobody can check this from a saved fade's progress. Start and resume also set up that path twice.

Today GoFade keeps a private Travel struct with its own LevelAt. Both Start and the Running branch of ResumeFade fill m_travel by hand. The incoming handle goes from its level to 255 with no delay over times.up. The other handle goes to 0 after times.delay over times.down. Then each calls Run. LevelAt returns `from` up to the delay, `to` once delay plus duration has passed, and otherwise interpolates, truncating toward the start.

I want to move the travel into the model, next to FadeTimes and FadeProgress, as HandleTravel, plus a TravelsOf(incoming, from, times) that builds both handles' travels. FadeProgress::Travels() lets anyone with a saved fade replay it without a GoFade. GoFade then stores model::HandleTravel. Run takes incoming and from and builds the travels itself, so Start and ResumeFade stop duplicating the setup. I prefer this to exposing GoFade's private struct, because the model already owns what a fade is. I will make the interpolation's 64-bit product explicit, so a fade measured in milliseconds over an hour stays exact. The truncation rule stays as it is, because it keeps steps on one side of the end level.

A test should take a fade with 600 s up, 600 s down and a 60 s delay, and step it every 20 ms through the travels and CrossfadeLevel. It should check three things: the frame count, that the first and last frames are right, and that no step moves more than one level or goes the wrong way. It should then check that the same fade, saved at 240 s and decoded from the live state, matches the original frames from that point on. The first frame after resuming should put handle B at 102. While I'm in GoFade, I'll add GetRemaining and fix the fade-time comment to name kMaxFadeTime.